Only one derived test fixture can answer a run of confirmation boxes in turn and record their questions. Other suites built on the shared fixture need the same thing and would have to copy it. The helper also only sends keypad keys to the view. In touch input a box is answered on its buttons, so it cannot drive a box there. It also finds the box through the menus' confirm pointer, which may not point at the box actually on screen. I want any test on the shared fixture to answer boxes in turn in either input mode.

Today, a fixture that derives from the shared one keeps a helper that takes a list of keys, queues them, and starts a one-millisecond timer on a small popup, a RecordingWindow. On each tick, if g_Menus.m_pConfirm is set and keys remain, the helper records the box's kQuestion text into questions and sends the next key to the view as WM_KEYDOWN. It kills the timer once the queue is empty. That fixture's TearDown destroys the popup before calling the base TearDown. The design depends on the timer firing only once the message queue is empty, so a box just answered is never held up.

I move the helper, the popup and the deque into the base fixture and drop them from the derived one. The base TearDown destroys the popup first thing after stopping later, while the view and its keypad router still exist. The deque header comes into this file, along with the UI harness and RecordingWindow headers. I keep the same shape rather than a new mechanism because the timer and pump interplay already works. It also keeps the questions vector that the tests compare against.

I make two behaviour changes. First, I look up the box with DConfirm::Open() and also require box->m_hWnd, so a box object that is not yet created, or is already gone, is skipped until a later tick. Relying on g_Menus.m_pConfirm probably breaks when the box is opened some other way. Second, when theApp.InputMode is not INPUT_KEYPAD, I touch the centre of a button, because keys do nothing there. ENTER maps to kYesButton, RETURN to kMaybeButton, and any other key to kNoButton. That way callers keep passing the same key lists in either mode.

There are edge cases. Calling the helper again reuses the existing popup and only restarts the timer when answers remain. An empty list leaves the timer off. Tests should pin down that a sequence of boxes is answered in order, with their questions recorded in both keypad and touch modes. They should check that each answer choice lands on the right button, and that teardown leaves no popup or timer behind. The derived fixture's tests should still pass unchanged.